When FTDI's D2XX library cannot be loaded, the driver check still reports an FTDI reader (0403:E130) as having no driver. That is wrong once the udev rule binds the kernel's ftdi_sio driver, because the reader then works as a /dev/ttyUSBn serial port. The check should flag an FTDI reader only when neither D2XX nor a kernel driver can drive it.

Today usbDevicesWithoutDriver sets bit 1 for any FTDI reader whenever ftdiLibraryLoads is false. That made sense while D2XX was the only way to reach the reader. Now the udev rule binds ftdi_sio, so a reader with that driver on one of its interfaces is usable without D2XX. I'll apply the test the VCP branch already makes for 1C40:05AC readers, whether any interface has a driver bound, and require it to fail as well before setting bit 1. I won't just drop the bit when a ttyUSB node exists somewhere, because the check has to be made per reader. I'll also update the header comment for bit 1.

The test in DriverChecks should pin down several cases. A reader with a bound tty interface gives 0 without D2XX. A second reader with no driver brings the result back to 1, so one bound reader does not hide an unbound one. With D2XX loadable the result is 0. The second reader's product id is written "E130" and the first's "e130", so the test also fixes the matching of an upper-case product id.